The radar picture keeps only a colour index for each map cell. When the map view is zoomed out to one pixel per cell, the detailed tile drawing cannot use that plane: it has to go back to the full cell values, which costs far more memory traffic per frame than the radar's one byte per cell. The picture should keep, in one byte per cell, enough to tell which tile or kind of object the cell shows, so that both the radar colours and the one-pixel map view can be drawn from it. Radar colours and counts must not change.

Today the radar is built through a 1024-entry constexpr table, LOOKUP, made by MakeLookup. It maps a cell value straight to a radar colour index. Tile values get the colour of their code range, object cells get red, magenta or grey by ObjectBaseOf, and everything else, including EMPTY_CELL and any value above the table, is black. RadarPicture stores those indices in m_indices and exposes them through IndexAt, Row and Data. The index throws away which tile a cell is, so any one-pixel-per-cell drawing of real tiles has to read the cells again.

I want the byte per cell to be a "kind": the tile number itself for 0 .. TILE_COUNT - 1, plus a few extra values for a 1×1 object cell, empty, and the cells of 2×2, 5×5 and 6×6 objects. These are KIND_OBJECT_1X1, KIND_EMPTY, KIND_OBJECT_2X2, KIND_OBJECT_5X5 and KIND_OBJECT_6X6, with the larger objects kept last so FIRST_LARGE_OBJECT_KIND can mark where they begin. Both a radar colour and a tile pixel follow from a kind. So the lookup splits in two: KINDS maps a cell value to its kind, and a 256-entry COLOURS_OF_KINDS maps a kind to its colour index. I could keep the colour plane and add a second plane of tiles, but that doubles memory and writes for no gain. Storing the raw cells is what I am trying to avoid. RadarPicture therefore stores m_kinds, and IndexAt becomes a lookup through RadarColourOfKind. That keeps colour callers working, while KindAt, KindRow and Kinds replace Row and Data.

The edge cases matter. TILE_COUNT plus five kinds has to fit in a byte. The colour table has 256 entries and defaults to black past the last kind, so a stray byte still draws black. Values that no cell holds, such as 190, OBJECT_6X6 + 36, OBJECT_2X2 + 4 or anything past the table, must map to KIND_EMPTY and not to some tile. The branch-free trick still relies on the last KINDS entry being empty, so its static_assert changes to compare against KIND_EMPTY. The 1×1 and 2×2 objects both stay grey but now have different kinds. Clear has to fill with KIND_EMPTY rather than zero, because kind 0 is tile 0, which is grey. I still need to check that against the implementation.

Other code follows from this. In MapRenderer, RadarPixels builds a pixel for each of the 256 possible bytes through RadarColourOfKind, so the radar blit can index it by kind directly. Callers of Row or Data probably need a look, and the one-pixel map drawing can then read KindRow.

In the tests, ColouredCount stops counting non-zero bytes, since a zero byte is now tile 0 and grey. It counts kinds whose colour is not RADAR_BLACK instead. The per-value table test gains a kind column and checks CellKind alongside RadarColourIndex and the palette entry, with the never-held values added as empty. BuildStoresRowsTopDown checks that KindRow(7)[5] and Kinds()[7 * MAP_SIZE + 5] hold 171 - 1, and that KindRow(0) is Kinds(). The check that stretches of equal cells match cell-by-cell compares kinds against CellKind.

What the tests should pin down is that RadarColourIndex keeps giving the same colours for every value. They should also show that kinds round-trip tiles exactly, that every value that never occurs is empty, and that the IndexAt results for the four corners stay as they are.